The test sources do not share one layout. Some put the gtest include first and others put it in the middle. Project headers appear in no particular order. Short helpers such as the Save() wrapper sit on a single line, and long assertions wrap at different widths from file to file. This makes reviews noisy, because every later edit also drags in unrelated whitespace changes.

The test files should follow the project's formatter style consistently, so that running the formatter over them changes nothing. Test behaviour must not change at all.

This file opens with gtest/gtest.h ahead of the standard headers. Save() is written as a one-liner, and several expectations wrap early, splitting one concatenated expression across two or three lines. The obstacles array in FailedSaveKeepsTheFileAndTheChange packs the RLIMIT_FSIZE lambda onto a single line with two statements. None of this is wrong, but it differs from what the formatter produces, and the other test files drift in the same ways. Reformatting every test file in one pass seems better than fixing each file as it is touched.

The target layout starts with the tested unit's own header, where there is one. Next come the C++ standard headers. Then comes a group of other angle-bracket headers, sorted, which here puts gtest/gtest.h just before the sys/ and unistd headers. Quoted project headers follow, sorted alphabetically. Function bodies always go on their own lines, even for one-statement helpers like Save(). The column limit is wider than before, so the LoadBytes and ReadBytes expectations each keep their concatenated expression on one line, and trailing comments line up. I am taking the formatter's output as it is rather than hand-tuning individual spots. If I hand-tuned, the next formatter run would undo the edits and the noise would come back.

The main risk is reordering includes. A header that quietly relied on something included before it could stop compiling once the sort moves it. Some files here move tests/core/event_files.h or platform/sjis.h, so each test target needs a rebuild to confirm this. The other risk is in the string literals. The damaged record in UnreadableLinesSurviveASave is built with an explicit length of 12 because it contains an embedded NUL, and the expected ANSI and profile strings carry exact escapes. Rewrapping must only move whole expressions and never split or join literals. The lambda in the obstacles array only gets its two statements on separate lines, and it still sets both rlimit values to 1000.

No new test is needed, because nothing about behaviour changes. The existing suite must still build and pass as it does now, including the SCOPED_TRACE loop over the three save obstacles and the byte-exact file comparisons. As a further check, running the formatter a second time over the reformatted files should leave them untouched, which shows the layout is stable.